When a serial device goes away, the link often is not reported as lost. This happens, for example, when the far side of a pseudo-terminal closes. The system reports that as a failed read, and the link keeps looking alive. It should be treated as lost, so the monitor shows it and starts retrying.

Right now the serial error handler in the DeviceLink constructor calls markLost only for QSerialPort::ResourceError, and only while m_serial is still open. An unplug that the OS reports as a failed read arrives as QSerialPort::ReadError instead, so it falls through and nothing happens. I'll accept ReadError alongside ResourceError and keep the isOpen guard, so errors that come after the port is closed still do nothing. I could treat every error code as a loss, but that is too broad: timeouts or parity problems don't mean the device is gone. A ReadError can probably repeat, so I need to check that markLost tolerates being called again.

In LinkMonitor, the failure paths (onLost, onConnectFailed, the SerialFailed case) will assign m_state directly instead of calling setState. scheduleRetry then informs the indicator of the state and the countdown together. A test should open a pty pair, close the master side, and expect the lost path to fire. It should also check that ResourceError still triggers it and that errors on a closed port are ignored.